The compressor's per-sample feedback path is slower than it needs to be. Every sample has to wait for the exponentials that come out of the previous one: the curve decay, the release glide coefficient, and the anchored gain exponential. The general-purpose vector exponential we call there has a long serial dependency chain. We want that path to run faster while staying within about 4 ulp of the standard library over the arguments the engine actually produces, on every instruction set.

Right now this file calls Highway's hn::Exp in three places. One is the curve-decay fallback, exp(-k/12), used when the series around a nearby anchor doesn't reach. Another is the gliding release coefficient, which is an exponential nested inside another. The third is the anchored exponential, which stores the new x and e back into anchorX/anchorE. All of these sit on the chain where each sample waits for the last. hn::Exp handles the full double range and evaluates its polynomial in a way that costs roughly a dozen dependent multiply-adds, so latency matters here more than throughput. The lane-math header is gaining ExpLanes, valid for |x| <= 700. It does range reduction by n·ln2 and evaluates a degree-12 Taylor series in Estrin form, which makes the chain only a few multiply-adds deep. My job in this file is to swap each hn::Exp for ExpLanes and leave the surrounding logic alone: the small-argument expSmall path, the IfThenElse masking, and the anchor stores.

The risk is the domain. I need to confirm that every argument here stays within ±700. That means -k/12 for the engine's k, and -exp(-logR)/rate with logR pulled toward ln 25 s. Denormal-producing inputs are the other concern. The new test sweeps the curve-decay and gain ranges, exp(2|z|) up to 44, tiny arguments and ±700 against std::exp on each target, and it bounds the error at 4 ulp relative.